The Subjects reference window cannot be translated. Its caption, grid column headers, field labels, button captions, tooltips and the messages it shows (delete refusal, replacement prompts, save validation) are all fixed English literals, so a translation file loaded at startup has no effect on it. I want every text a user reads in this window to go through Qt's translation system, so it can be picked up by the usual extraction tools and shown in the user's language. This should match the other reference windows (authors, languages, websites), which are getting the same treatment. Untranslated, nothing should look any different.

Right now the Subjects window builds its Shape with QStringLiteral for the caption "Sentara - Subjects", for the removal messages (the "cannot be deleted" text with its %1 and "Subject not deleted."), and for the replacement prompt, title and "not found" message. The labels, the Show Quotes and Replace buttons, the tooltips on b_delete, b_filter and b_clear_filter, and the save validation texts "Subject cannot be empty" and "Subject already present." are fixed literals as well. The grid headers come from subject_columns(), a free function in the anonymous namespace, which passes plain "Subject" and "Quotes". No translator can reach any of this.

The fix is to wrap each user-facing string in tr() and leave everything else as it is. Inside the constructor and in b_save_Click, a plain tr() resolves to the class's own context. In the mem-initializer list the base class is not built yet, but tr is a static member of f_subjects, so calling it there is fine. subject_columns() is not a member, so a bare tr() would not compile there, or would get the wrong context. I call f_subjects::tr explicitly so the headers land in the same translation context as the rest of the window. That also means "Subject" and "Quotes" as headers and as labels share one entry each. I also include QCoreApplication, probably so the translate machinery behind tr() is declared here directly rather than pulled in by accident.

I could have used QT_TR_NOOP markers and translated later at the point of display. That would mean ReferenceWindow translating strings it receives in Shape, and I'd need to check every place those strings are used. Translating at construction is simpler and matches what I'm doing in f_authors, f_languages and f_websites, where column helpers likewise use f_authors::tr, f_languages::tr and f_websites::tr. The cost is that a language change while the window is open would not relabel it. These windows are rebuilt on each opening, and subject_columns() runs per construction, so a translator installed at startup is enough.

I have to be careful about what must not be translated. Object names ("t_subject", "l_subject_filter"), table and column names, the view name subjects_with_quote_quantity, the order clauses, the filter column "subject" and the placeholder "-" all feed SQL or lookups. Translating them would break queries or the placeholder check in b_save_Click. The "Error 2006-10-15" vanished message is an internal error code, so I leave it as a literal. The %1 in the removal and not-found messages has to survive translation, because the caller fills it with .arg. Translators need to know to keep it, and a translator comment might help.

Nothing else in this file needs to change. The source texts are wrapped word for word, so with no translator installed the window reads exactly as before. I still need to confirm that the project's lupdate setup scans this source, so the new strings actually reach a .ts file.

For testing, I would open the window with no translator and check that the caption, header texts, label texts, button texts and tooltips are unchanged. Then I would install a small test translator for the f_subjects context and check that the caption, a column header, a label and the delete-refusal message all change. The delete-refusal message should still contain the subject name substituted for %1. Saving over the "-" placeholder should keep creating a new subject, which shows the untranslated placeholder still matches.